The record-line fuzzer checks the writer only with whichever kernel the process happens to use. Per-instruction-set kernels are coming (scalar, AVX2, AVX-512), chosen at start from the processor. The fuzzer should check every kernel the processor supports against the plain rule on the same input, so that a bug in any one kernel is caught. Its report should name the kernel that disagrees.

Today the fuzz target copies the line into a heap block of its exact size, so any read past the line stops the run. It then compares h7test::recordLine against h7test::plainRecordLine once and aborts on a mismatch. With the byte and field loops splitting into one implementation per instruction set, that single comparison only exercises one kernel. The scalar path, and probably AVX2 on an AVX-512 machine, would go unfuzzed. The test helper recordLine is gaining a Kernels argument, so the current call no longer fits anyway.

I compute the plain line once, then loop over h7::availableKernels() and compare each kernel's line against it. A global switch set per kernel, like the old useWideFields toggle, would also work, but passing the kernels explicitly avoids hidden state between iterations. The exact-size buffer guard still covers every kernel, which matters because any kernel's read past the line stops the run. The abort message names kernels->name so a saved crash input points at the kernel that failed.